Undo for large design actions is too expensive. Each touched component is captured in full: every property, every sub-object (which gets created just to be read), and a full copy of every string list, collection and picture. With big selections or big forms this costs memory and time. Large actions should record only what changed. Every action, small or large, must still undo and redo to the exact same form stream. That includes deleting a selection that holds both a parent and its child.

Today CaptureComponent walks every considered property of a component. For an object property that was never made, it calls GetObjectProp, which creates the object so there is a place to restore into. It then keeps the object either as a pkSub tree or as a pkClone, which is a shared_ptr to a detached copy plus its stream bytes. References are kept as a separate TRefName member. That is fine for a handful of components. For large actions I want to capture only the core (name, parent, place, DesignInfo) and then the individual properties the change listeners reported. So the header needs a core-only capture and a single-property capture that keeps exactly what CaptureComponent would. The second returns false when a property yields nothing, such as one that is not writable or an object that cannot be kept.

Capturing a single property lazily brings back the never-made sub-object problem. Creating it just to read it is exactly the cost I am trying to avoid. So I am adding a pkFresh kind, meaning the object was never made and reads as its class's fresh values. DiffStates then needs the class and the root, so it can build those fresh values when one side holds pkFresh and the other a real sub-state. Class may be null when neither side has such an entry.

I am also making the state smaller. A reference now lives in Value as its path, with a RefKind next to it, and a small RefOf helper rebuilds the TRefName. The clone becomes a shared_ptr to a const TClone that holds the copy and its bytes, so states copy cheaply. Sub stays a shared_ptr, and it has to be copied before a shared one is pruned during a diff.

The tests should run every case at a limit that forces the small path and at limit 0, which forces the large path. They should add a delete of a parent and child together with an unrelated timer, and check that each case round-trips exactly.